Each raster backend (the Windows GDI build and the native build) wires up the Canvas image slots in its own way, and the two have drifted. For example, the native drawImageSized does not check for a null handle the way the others do. The slot behaviour should be written once and shared, so that a null handle, an icon and alpha drawing act the same in both builds.

Right now each backend file has its own anonymous-namespace DrawImageSlot, DrawImageSizedSlot and DrawAlphaImageSlot, plus its own RasterInstallImageSlots that assigns them and RasterGrabImage to the canvas. In the Windows file, every slot goes through RasterDrawBitmap. drawAlphaImage also requires GetObjectType to report OBJ_BITMAP, so an icon is never drawn with a constant alpha. The native file calls Blit directly for the unsized and alpha slots, and its sized slot passes a null handle straight to RasterDrawBitmap. The only thing that really differs between the platforms is how to tell whether a handle is a bitmap. So I'm moving the slots and RasterInstallImageSlots into shared code that calls RasterDrawBitmap, and leaving each backend with one small predicate. On Windows it keeps the GetObjectType test. In the native build it is simply a non-null check, since there every handle is a NativeBitmap.

The header keeps declaring RasterInstallImageSlots and gains the predicate. Its comment has to stop claiming that everything else is Windows-only. The shared file that installs the slots still needs writing, and it has to be in both builds. The native drawImage now takes the RasterDrawBitmap path with -1 sizes, which probably matches the old Blit, but I should confirm that. Tests should check three things: a null handle does nothing in every slot on both builds, an icon passed to drawAlphaImage is skipped on Windows, and native output for drawImage and drawAlphaImage is the same as before.